The C API has no way to hand over quadratic constraints in bulk, and no way to read back one quadratic constraint's linear and quadratic terms. The Python layer is starting to work with quadratic expressions and needs both. What is wanted is a call, ZVKaddqconstrs, that adds many quadratic constraints at once, all or none, with the same kind of validation and naming as ZVKaddconstrs. A matching call, ZVKgetqconstr, should return one constraint's terms into caller buffers. Both calls should be counted like every other entry point, and adding large batches must stay cheap.

The quadratic constraint store, S_QCONSTR, already exists, with RHS, sense and name columns. Each Body carries nlin, nq, lind/lval and qrow/qcol/qval. Today body_free treats only the linear arrays as possibly shared: when `shared` is set it decrements the count and frees the block once the count reaches zero. It then frees qrow, qcol and qval regardless. That is correct only while quadratic terms are owned per row. ZVKaddconstrs already packs every row's linear part into one block with a leading count of users, so a batch costs one allocation. I want quadratic rows to do the same, which means the block now holds all five term arrays. The quadratic frees must then move into the non-shared branch, or a shared row would free pointers into the middle of the block.

For the adder, I follow ZVKaddconstrs closely so that "all or none" holds. Zero rows return early and negative counts fail. lbeg, qbeg, senses and rhs must be non-null, and both offset arrays must start at 0. Each row must have non-negative linear and quadratic lengths, a valid sense and a non-NaN rhs. The term arrays may be null only when their total count is zero. Then lind, qrow and qcol go through check_vars. After that come the reservation, with the same (1 << 28) ceiling, the name copies and the block allocation. Only when all of these succeed do I touch the store. On out-of-memory I free whatever names and block were made and return, so s->total and the defaults stay untouched. Empty or null names leave a row unnamed, as before.

The block starts with a long count, then lval and qval as doubles, then lind, qrow and qcol as ints. Putting the doubles right after the header and before the ints keeps the doubles aligned whatever the int counts are. Each row points into the block at its lbeg/qbeg offsets. Only rows with at least one term take a reference. A row with no terms keeps null pointers and no `shared`, so body_free does nothing for it. If the block somehow ends with no users, I free it at the end. I call store_defaults before filling the rows, write the clamped rhs, the sense and the name, then advance s->total and clear has_sol. I did consider per-row allocations, which is what the old body_free implied, but that costs three mallocs per row. It also makes the failure path harder to keep atomic.

The getter checks the model, the count pointers and the index range. It writes both counts before it checks capacity, so a caller can learn the sizes from a failed call. Capacity has to cover nlin and nq each, not their sum. Output arrays may be null when the matching count is zero. Both functions need entries in the X-macro function list so COUNT works, and prototypes in the public header.

Other code that edits bodies in place probably still works on shared blocks, because it writes through the row's own pointers. That includes the renumbering that drops removed variables. Still, I need to check that nothing there reallocates or frees qrow/qcol/qval directly on a shared row.

Tests should add a batch that mixes rows with only linear terms, only quadratic terms, both, and none, then read each row back exactly. They should delete rows in several orders so the shared count reaches zero only on the last user. They should check every rejection path, including a bad variable index in qcol, and confirm the quadratic constraint count is unchanged afterwards. A too-small capacity must still report both counts, and names must read back.